The cash module has no way to set a desk's KASA balance by hand with a trail left behind. Operators need to correct the current row's balance, and each correction should be logged with the old and new amounts and stamped with the working date. It must not touch a row another user holds locked.

The header declares `Obr_zamien`, which changes a balance as documents go through, and the delete path. Neither covers an operator typing a new balance directly. I'll add a function that takes the new `stan` for the current KASA row. It takes the row's record lock and returns false when it cannot get it, writing nothing. Otherwise it writes log entry 7501 through `suite::RAPORT`, stores `stan` rounded to 2 decimals, and sets `data_ksg` to `rt::BIEZ_DATE()`. Writing the log entry before the put lets it read the old value straight from the row.

I'm also exposing the log-text builder, so a test can pin its format on its own: "z " plus the old balance, two spaces, "na " and the new one, each `rt::STR` to 15 characters with 2 decimals. The test should check that formatting, the stored `stan`, the working date in `data_ksg` and the 7501 code on the last DZIENNIK row. It should also check that when another holder has the row locked, the call returns false and the balance stays unchanged.